A planned name can hold a line break, tab or other control character, and the rename job lets it through. In messages and the error log the name then breaks across lines or is cut short. Such names should be refused, and every message should show the whole name, with control characters visible.

Today the name check in namecheck refuses only the listed forbidden characters and NUL. A newline or escape character passes the check, and the planned path goes into the prompt as it is, so it splits or ends early. The execute path in the rename job has its own isSingleName test, and that test also looks only at NUL and slash. I want one definition of a control character, U+0000 to U+001F plus U+007F, kept in displaytext beside the other text helpers. namecheck and the log can then share it. I also want an escaper that writes \n, \r, \t and \0 by name and every other control character as \x followed by two lowercase hex digits.

The escaper returns the text unchanged when it holds no control character, so the usual case costs nothing. PlannedNameRejection should give a forbidden character precedence over a control character. namecheck needs its own message for the control case. The error log should escape the old, planned and left-behind names. Tests should pin down the NUL message as \0, a tab carried in by a capture group, and a row that is left alone never being refused for its name.